The health checks are covered only by hand-picked scenarios, each pinning one machine setup. Nothing exercises them over mixed combinations of conditions: several graphics adapters, memory compression or TRIM turned off, the command-line tools missing, the service manager refusing access, power scheme queries failing, and monitor preferences switched off. I want coverage that, across many such combinations, confirms the invariants the UI relies on. The list must keep its full size. A repair step may appear only where a repair can help. Every check must carry an explanation and a timestamp. Anything a tool failed to report must never be shown as passing.

Today RunHealthChecks is exercised through the HealthChecksTest fixture one scenario at a time. The existing cancel test, for example, checks that cancelling returns eight checks ending at memory.pagefile and writes nothing about health to the log. Each test builds a World, seeds a specific state, and asserts on particular checks. Those tests confirm single answers but not the invariants that must hold whatever the machine looks like. Those invariants are that the list never shrinks below its full set, that Passing, Disabled and Unsupported checks carry no repair step, that every check has a non-empty explanation and a non-zero checkedAt, and that a check whose data source failed reports Unknown rather than a guessed result.

I want a property-style test rather than more enumerated cases, because the failure interactions multiply. A fixed std::mt19937 seed keeps it reproducible, and twelve rounds keep it cheap. Each round flips coins for the existing fixture helpers: SeedAdapter for an NVIDIA and an AMD adapter, SetMemoryCompression(false), SetDisableDeleteNotify(false, 1), unregistering powershell.exe and fsutil.exe, RefuseManager, a one-shot kActiveScheme power failure, and zeroing the Want_cpu, Want_gpu and Want_storage values under the monitor key. SCOPED_TRACE on the round and on each check id makes a failure point to the exact combination. Each round also needs its own World and ScopedSystem guard so no state leaks between rounds.

The tool-failure edge case is the sharpest one. When powershell.exe and fsutil.exe are gone, memory.compression and storage.trim must be Unknown even if the coin also flipped their underlying settings. The other properties hold for every check, and the size bound is at least 42. The new include for random is all that is needed. The test lives in its own anonymous namespace after the existing one. If any check in the current code violates one of these invariants, for example by offering a repair step while Unsupported, that check probably needs fixing alongside this test.